Segment objects from documents whose name contains a '$' come back wrong. When one is opened or fetched as a non-text segment, it is requested in stored form like any other document, but for these documents that does not give usable data. These objects should instead be delivered the way a normal retrieve gives them, and still carry a correct compression letter, so clients can decode them.

Right now OpenDocumentOf always sets retrieve mode 1 to 1 before calling Doc_Retrieve. GetSegmentAction sets mode 2 from s.Text() and sets mode 1 to the inverse of s.Text(), so every non-text segment is fetched as stored. After the fetch, the letter from Doc_GetConvertFlags is passed on unchanged. For a hit where Hit_DocNameHasDollar is true, the stored form is not what we want. Those objects have to arrive expanded, as a plain retrieve would give them. I will put the decision in one place with a flag, asStored = !s.Text() && !Hit_DocNameHasDollar(hit), and drive mode 1 from that flag. OpenDocumentOf gets the same dollar check, so the document is opened in the matching mode.

Once the data comes expanded, the stored letter no longer describes it. So in the case of an expanded non-text segment I recompress the data to match the letter with Recompress(&data, 'N', letter). If the letter still names a stored-only form (IsStoredLetter), or recompression fails, I fall back to 'N' so the client is told it is uncompressed. I still need to check the exact return convention of Recompress. Text segments keep their current path through UTF-8 conversion. Tests should cover a '$' document with a compressible letter, one with a stored-only letter, a normal document (still as stored, letter unchanged), and text segments.